The tabbed windows (correlations, diagnostics, equation, variable display) each build the same bottom tab bar by hand and each carry their own print and preview plumbing, including the print dialog. They drift apart and every fix has to be made four times. I want one shared foundation for the tab strip and one shared way to describe and run a print job. Tabs, printed pages and commands should behave exactly as they do today.

Today CCorrelacoesView derives from QWidget. Its constructor creates abas_ as a QTabWidget named "1066", puts the tabs at the bottom and turns on document mode. The header exposes Abas(). Imprime(bool previa) drives the printer, preview and QPrintDialog itself, through the preview helpers. JanelaDiagnostico, CEquacaoViewTab and CExibirVariaveisTab repeat the same tab member and accessor. I'll move all four onto a common base that owns the tab widget and provides Abas(). That way the windows and their callers stop repeating that code. The correlations window lays out its own children in Dispoe, so it asks the base for its own arrangement (Disposicao::Propria) rather than a built-in one. OnInitialUpdate still calls abas_->setCurrentIndex and raise, so the base must keep abas_ under that name, reachable from the derived class. The base should also keep the object name "1066" and the south, document-mode setup, because lookups probably depend on them.

For printing, the printing side stays as Imprime, ImprimeGraficos and a new Trabalho() that describes the job. A shared module then runs the dialog, the preview and page setup, and the local QPrintDialog include goes away. The panel shuffle on first update moves from the application-wide preview layout call to a base helper. I'm also replacing the bare command numbers with the named IDs. A test should check that each window still has a non-null Abas() with the same tab order and first-tab selection. It should also check that print and preview give the same page count and content for tables and charts, and that forwarded commands still reach the model window.